When two Dotlink programs point at the same display, the second one opens the bridge anyway. It can interleave with the first program's traffic or purge its requests. The user is told nothing useful about why the connect failed.

A bridge that another Dotlink program already holds should be left untouched. The connect diagnosis should say first, in plain words, that the display is in use by another Dotlink program. Once the first program lets go, the second should be able to connect normally.

Today HidUart_Open goes straight to the HID backend's Open. The only way another holder shows up is as HID_UART_DEVICE_BUSY or a generic failure, and only if the OS refuses the open. A second Dotlink process can therefore get in and talk to a display the first one owns. I want a per-bridge lock taken before the device is even opened. A held lock returns a new HID_UART_DEVICE_IN_USE status, and the handle keeps the lock until it is closed. Then nothing is sent to a bridge another Dotlink program holds. Reusing BUSY would mix this up with foreign programs. This case is the one the user can act on at once, so it gets its own status, its own inUse counter in ProbeReport, and a line that DescribeProbe puts first.

In the port test, CHidUartPort::NoteOpenFailure has to count the new status separately and not fall into openFailed. This test should pin that down. I add an inUse device alongside denied, busy, gone, noConfig and silent. The bridges count rises to six, inUse is exactly one, and the other counters stay where they were.